The CP932 encoder reports a refused title through an optional result and a separate out-parameter for the bad position, so callers have to juggle both. It should report failures the same way as the rest of the code does: one result carrying the error kind, a Japanese message, and the position.

Today encodeCp932 returns std::optional<std::string>. It writes the index of the first unencodable UTF-16 unit into an optional badIndex pointer, which is 0 when the converter cannot be set up. formatCostTable passes a local index to get that position. Other parts of the project are moving to base::Result and base::Problem, for example checkOwnFile, checkProtected, costFromText and writeChart. So this encoder is an odd one out. I will make it return base::Result<std::string> and build a Problem of kind CannotEncodeTitle. It carries the message 「コードページ 932 にない文字があります。」 and puts the position in the Problem's position field rather than an out-parameter. Dropping the pointer removes the "index is optional" dual path.

The edge cases stay as they are. Empty text still succeeds with an empty string. An invalid converter reports position 0. A conversion failure reports failedAt / 2, since that count is in bytes. A lone surrogate still counts as refused. In formatCostTable, the index comes from position.value_or(0). The tests should check ok() and value(), and for refused text the kind and the exact position.